On the camera configuration sheet for an XCG-H280E-300, the second page has two line source drop-down lists, controls 1046 and 1047. When either list is opened, its longest entry, "Sensor Readout", does not fit and gets cut off, so users cannot read all of the choice they are picking. Each closed combo box should stay the width its dialog template gives it, 63 dialog units. The opened list, though, should be wide enough to show every item in full, beside its scroll bar.

The two line source combo boxes on page 1 of the sheet are laid out from the dialog template at 63 by 72 dialog units. A combo box's drop-down list is normally no wider than the control unless something asks for more. So the list opens at the control's width. Its client area, with the vertical scroll bar taking part of that width, is then too narrow for "Sensor Readout" in the dialog font. Widening the control in the template would fix the text, but it would change the page layout. I want the closed control to keep its template width and only the dropped list to grow. The likely route is to set the dropped width from the measured text of the items when the page initialises, using the list's own font. That work lives in the page code, not here.

The test pins both halves down. The closed width must equal the template width mapped through MapDialogRect, so the fix cannot sneak in by resizing the control. Then, after CB_SHOWDROPDOWN, I get the list window from GetComboBoxInfo and check that it is visible. Its client width must be at least the text extent of "Sensor Readout" plus 2 pixels. I measure against the client rect rather than the window rect because the scroll bar sits outside the client area, and an item's text starts a pixel in. The width comes from GetTextExtentPoint32A with the list's WM_GETFONT selected into a DC, so the check follows whatever font and DPI the sheet actually uses. Both ids run in a loop, each with its id streamed into the failures. Each list is closed again before the sheet is cancelled.